The token refresh path has to move to the reworked HTTP request and answer interface that the sign-in, sign-out and upload callers now use. It should behave exactly as before: a 30-second limit, the same form fields, and a network error when no status comes back.

Today `fresh` builds its POST to the token endpoint by writing `request.timeout_ms = 30000` and calling the `request.form(...)` member. It then treats `!ex.has_status()` as a network failure. The HTTP layer is being reshaped: the curl transfer code leaves the helper file it lived in, and `login`, `logout` and `put_file` switch to `set_timeout(request, ...)`, `set_form(request, ...)` and the `ex.status_arrived` field. The old member calls probably go away, so `fresh` has to follow or it will not build. I use the same shape as the other callers rather than keep a compatibility shim, so there is only one way to fill a request and read an answer.

The substance must not change. The grant type, refresh token and client id stay the same, with the client id still falling back to `kClientId` when the stored one is empty. A missing status still yields `chErr.network`, and 400 or 401 still calls `sign_out_local`. I still need to confirm that `set_form` encodes the body the way `form()` did. A test should pin three things down. A transport failure returns `chErr.network` without signing out. A 401 clears the local record. The sent request carries the three fields and a 30000 ms timeout.